A run or re-initialisation can handle an odd or changing game file badly. If the file is deleted, moved or replaced while a run holds it, the run must not report the quarter as done: what it commits then lands in no file the players can open. A hand-made file can hold PLIO keys that are no plan number. These must stop the run and the re-initialisation before anything is deleted, and no key may be narrowed. A state that overflows inside the model must fail with the model's own message and leave the file exactly as it was.

Today `RunCommand::planRun` commits the decisions in one transaction and then calls `runQuarter`. Failures are caught as `RunStopped`, which gives its own box, or as any `std::exception`, which goes through `databaseFailureBox`. Nothing checks whether the file the decisions went into is still the file at that path. If another program deletes, moves or replaces it between the two commits, the run can still report a finished quarter that lives only in an orphaned inode. `reinitialiseGame` deletes every PLIO row but the first, binding that first row's `PNPLPD` straight into the statement. Whatever that key holds, whether a 64-bit value or something that is not an integer, goes into the delete unchecked.

For the vanished file I want a `StoreError` whose cause is `Gone` caught on its own path. It should name the file as gone and clear `decisionsStored`, because decisions in a file nobody can open are stored nowhere that counts. I could test this by racing a second process against the run. That would be flaky, so I'll add a small hook called between the two commits, `betweenCommitsHook`, which the test sets to delete, move or replace the file. It costs a single null check in production.

For keys, I'd rather not trust the first row. Before deleting, one query looks for any row whose `PNPLPD` is not an integer or lies outside -32768 to 32767. The first row's key must also convert through `planNumber()`. If either check fails, the re-initialisation stops with a critical box titled "Initialization For SD Run" that quotes the offending key as text and says nothing was deleted. The delete then binds `store::Value::integer(*first)`, so only a checked plan number ever reaches the statement. The title becomes a shared constant so both messages use it.

Several edge cases need care. A bad key can sit in the first row or in a later one, so the loop covers `-40000` in the row numbered 0 and `4294967298` in row 2. On the full command path with PELIX, the whole-file check comes first and finds the row breaking PLIO's own CHECK rule. The refusal must then leave the game's directory holding a single entry, meaning the archive made for the attempt went away with it. When the file is replaced, the new file under the name must be untouched. When it is moved, the moved file should hold the committed decisions (two PLIO rows, PORD 3000 for plan 1) and not the quarter. When it is deleted, nothing may reappear at the path.

The overflow case sets PP1, PP2, PPR and PINV to 1.7e308. The run must fail with exactly one message saying plan-quarter 1 grew beyond what can be computed at step 2 and nothing was written, and the dump must be unchanged. That keeps text containing an infinity out of the file. Related spots probably need a look too. The board views should show an out-of-range key as it stands rather than narrowing it. The CLI board should keep a blank between columns for values as long as a double's largest.

The tests should pin several things down. In every way the file can go away, the outcome is `Failed`, the single message is critical and contains "The game database <path> went away", and there are no rebuilds. A run over a 64-bit key fails and leaves the dump unchanged. A direct `reinitialiseGame` over either bad key throws `RunStopped` with the key named and "Nothing was deleted", and the dump stays as it was.